Several test files trigger compiler warnings about an ambiguous "else" wherever a googletest EXPECT_ assertion is the sole, unbraced body of an if. The test build should compile cleanly with this warning enabled, so genuine warnings aren't buried and a warnings-as-errors build doesn't break.

In compruebaFallosEscritor, the customer-count check after a failed write is written as a bare `if (!tienda.quedaElCliente) EXPECT_EQ(...) << "no customer left";`. googletest's EXPECT_ macros probably expand to an if/else (or switch) construct so they can accept a streamed message. Used as the unbraced body of another if, this gives a dangling else, and GCC and Clang warn about it. Nothing is wrong at runtime. The else binds to the macro's own if, so the assertion runs only when the condition holds. The problem is the warning itself. It probably fails the build wherever warnings are errors, and the same pattern sits in the Fiabilidad, Vincula, VentanaArticulos, Catalogos and ShopifyPush tests, including one inside an unbraced for loop.

I'll wrap each such assertion, along with its streamed message, in braces. Turning the warning off by flag or pragma would also hide real dangling-else mistakes in non-test code, so I won't do that. `if (tienda.ademas) tienda.ademas(...)` is a plain function call, not a macro, so it can stay as it is. Nothing about what the tests check changes. The proof is a test build with the warning on that compiles cleanly, with the same tests passing as before.